When the compiler writes an indicator lamp statement, it builds each lamp's two bitmap object names inline by prefixing "L" to the raw style field text. The names should come from one shared place, so that the statement writer always agrees with how lamp bitmaps are named and registered elsewhere.

Right now, in case 4 of writeStatement, two object-code lookups run after the lamp reference. Each builds its name as "L" plus fieldText(r, lamp::style0) or fieldText(r, lamp::style1). The string is then passed to s.tables.objectCode with zeros and false. This bakes the naming rule into the writer. If bitmap objects get registered under names built any other way, for example with trimming, defaults for empty styles, or a different prefix, the lookup misses. The emitted code value is then wrong or unresolved.

I want a small helper, lampBitmapName(r, index), that returns the name for style 0 or style 1. Both the writer and whatever registers lamp bitmaps can then call it. That beats patching the concatenation here, because the two sides can't drift. I still need to find where those bitmap objects are defined and switch that code to the helper too, which probably means declaring it somewhere shared. A test should compile a lamp with two known styles and check that both put16 code values resolve to the registered bitmaps. It should include an empty or unusual style value.